The source doesn't follow the project's formatting style in several places. The trailing comments on the type constants in the header don't line up. Case labels and statements are crammed onto single lines, and some lines run past the line-width limit. Bring these files in line with the formatter's output so diffs stay clean. Behaviour must not change.

In this header, the trailing comments on utf_float and utf_raw64 start one column before those on utf_string and utf_data. The two-digit values push the later comments over. The formatter aligns consecutive trailing comments, so it would pad the two single-digit lines by one space. That pad is the whole edit here. The names, values and comment text stay exactly as they are, and utf_type_count stays 12.

The companion sources get the same pass. Stacked case labels like those in utf_type_width and the reader and serialize switches go one per line, with the statement on its own line. Overlong throw messages, the cerr note and the type_name table get rewrapped within the width limit.

No logic is touched, so no new test is needed. The existing build and tests should still pass, and running the formatter again should produce no further changes.